The synthetic scale-measurement tests take far too long, especially when run under emulation. Each case renders pictures by sampling a procedural scene millions of times. The scene code recomputes the same handful of rotation cosines and sines on every sample, and every case also re-renders and re-noises an identical visual picture. The tests should run much faster while producing exactly the same pictures and measurements as before. The goal is to keep the suite cheap enough to run routinely, including on emulated targets, without weakening what the cases check.

`scene` walks seven sizes of grid. For each size it computes a cell that starts at 0.012 and grows by 1.7 each step, plus an angle of 0.4 + 0.9·k, and it takes `std::cos` and `std::sin` of that angle on every call. None of this depends on x, y, look or seed, so the fourteen trig calls per sample are pure repetition. Under emulation those calls are probably most of a case's time. I'll hoist the per-level cell, cosine and sine into a small struct and build the table once in a function-local static vector. The loop then reads from that table. I'm keeping the multiplicative `cell *= 1.7` accumulation in the builder instead of switching to `std::pow`, so every cell value stays bit-identical to today's. Only the caching changes, not the arithmetic, and the per-level offsets `0.37 * k` and `0.61 * k` still use the same k. A function-local static also gives thread-safe one-time initialization for free.

The second waste is in `MeasuresTheRatioAndTheShift`. Every parameterized case calls `render(640, 360, tv, 0, 0, 0, 1)` and then `add_noise(visual, 4, 5)`. Those arguments never depend on `c`, so the visual picture is the same across cases. I'll make it a static const built by a lambda that renders and adds the noise in that same order. It has to become const, and that is fine only if `scale_measure` takes it by const reference or by value. I still need to check that signature. The thermal picture stays per case, because it depends on ratio, shift, blur and noise.

Nothing observable should change. The existing cases and their printed ratio, confidence and shift values act as the check. They should come out identical, and the run should only be faster. One risk I need to confirm is whether `add_noise` is deterministic given its seed argument. If it drew from shared state, caching the noisy visual would change the results.